The update command describes a page fetch in two places today. The draw-source code has its own request description: address, header lines and a page to visit first. The generic page source takes only a bare URL and has no way to be stopped. As a result, the network module cannot receive a whole request, and cancelling a download is impossible. Every fetch path should take one shared request description, carrying headers and the first visit, so the sources and the page fetchers agree on it.

The draw-source header currently defines `http_header` and `source_request`, with a url, the header lines and a `first_visit` that is empty when there is none. `fetch_function` and `source_request_for` are both built on that struct. Separately, `page_source::fetch` takes only a URL string. The network module rebuilds the headers as string pairs, calls the fetcher on `first_visit` and then on the URL. I want one request type that lives with the page source, with the same fields. The draw-source header can include it and stop defining its own. `page_source::fetch` then takes the request plus a `std::stop_token`. That also makes room for a "download cancelled" message. Keeping `source_request` as an alias would be less churn, but then there would be two names for one thing, so I rename all the uses instead.

The rename reaches the fetch function type, `source_request_for`, the CLI's `fetch_page` and `update_fetch`, the fake web in the update tests, and the scripted pages test double. The double needs `using page_source::fetch` and a defaulted stop token so existing callers still compile. In this test file only the declared types change. The checks stay the same: the cwl request carries the browser User-Agent and a Referer, a mirror gets its own host for the Referer and first visit, a file URL has no first visit, and the 17500 text source sends no headers.